The registry file-name override is protected by a plain standard mutex. The rule that `fileNameSet` is guarded by `fileNameLock` lives only in a comment, so the compiler cannot check it. The project's mutex wrappers should be used so that thread-safety analysis catches unguarded access to this state.

Right now `fileNameLock` is a `std::mutex` and `fileNameSet` is a plain string whose locking rule is written only in a comment. `RegistryFileName` takes the lock in a small scope, returns the override if one is set, and otherwise falls back to the `ORLOCARD_REGISTRY` environment variable. `SetRegistryFileName` writes the string under the lock. The logic is correct, but nothing stops a later edit from reading `fileNameSet` without holding the lock.

I'll switch to `TMutex` and `TLockGuard` from "platform/mutex.h", mark `fileNameSet` with `GUARDED_BY(fileNameLock)`, and drop the `<mutex>` include. Behaviour stays the same, including the early return inside the scoped block and the environment fallback outside the lock. I still need to confirm that the header defines `GUARDED_BY` and that `TLockGuard` carries the scoped-capability annotations, or the analysis will see nothing. A build with thread-safety warnings enabled should stay clean. The existing tests for setting and reading the file name should pass unchanged.